Converting source images into the float working space is slower than it should be. When an image needs an ICC transform, each row goes through the transform into a temporary straight-RGB buffer. A second loop then reads alpha back from the source pixels and premultiplies every pixel by hand. On top of that, sources whose profile is the same as the working profile, but whose colour space has a different name, still get a full transform instead of the direct path. I want these conversions to do less per-pixel work, because they sit on the filter graph's hot path. The results must not change.

Today `transformConverter` builds a transform into a 3-channel float layout with no alpha. Then, per row, it fills a thread-local `rgb` vector and loops over the pixels. It reads alpha from the source with `ComponentReader` (or uses 1 for five-bit and alpha-less formats), multiplies the three channels by it, and writes RGBA to `out`. That means an extra buffer, an extra pass, and a per-pixel component read, all just to do what the colour layer can express in the buffer layout itself. `rowConverterToWorkingSpace` also only takes the `directConverter` path when the spaces are the same object or share a name. A differently named space carrying an identical profile still pays for a transform.

My plan is to ask the transform for the working layout directly. That means 3 colour channels as Float32, with the two flags that I take to mean alpha and premultiplied switched on. The colour layer then writes premultiplied RGBA into `out` itself. My understanding is that with an alpha-less source it makes the output opaque; I still need to confirm that `Transform::get` supports this source/destination alpha pairing for every integer layout `bufferLayoutOf` produces. Once that holds, the non-five-bit converter becomes a single `convertRow` call. The five-bit path keeps its thread-local `expanded` buffer and `expandFiveBit`, because its source layout stays as 3 UInt8 channels with no alpha. That matches the old behaviour of treating five-bit pixels as opaque. This also drops the need for `layoutOf` and `ComponentReader` here.

For the same-profile shortcut I'll add a `sameAs` comparison on the profiles, alongside the pointer and name checks. It stays guarded by the RGB model check and by `working` being non-null. I'm assuming `working->profile()` is non-null whenever the working space exists; that's worth a quick check.

For tests, converting 8- and 16-bit RGBA with partial alpha should produce the same premultiplied floats as before, within rounding. Opaque RGB and five-bit sources should come out with alpha 1. An image whose space is named differently but has the working profile should go down the direct path and give identical output. Benchmarks for sRGB 8-bit into the generic float space, and for the reverse, would show the gain.